Passing `--refine` with an empty value (for example from a script whose variable happens to be empty) is silently treated as if the option were never given: the search quietly falls back to the settings file, or to all refinements on. An explicitly given `--refine` should always go through validation, so a user who asks for something unusable gets told rather than getting a different search than intended.

Right now `SearchArgs::Refine` is a plain string, and "empty" doubles as "not given". `CheckArguments` only calls `matching::ParseRefineList` when the string is non-empty. `ReadSettingsAndLists` likewise only overrides the refinements from the settings when it is non-empty. So an explicit empty value never reaches the parser, the settings win, and the user gets no message. The cure is to keep "absent" apart from "present but empty" by making the field a `std::optional<std::string>`. Then both checks test whether a value was given, and `ParseRefineList` sees whatever the user typed, including the empty string. A sentinel string instead of the optional would clash with a real value, and the optional says exactly what is meant.

How `ParseRefineList` answers an empty list decides the result. Since the accepted forms are "all, none, or refinements…", it is probably rejected with the `--refine` validation error, but I should confirm. The place where the option is bound to the CLI11 parser needs a look, to check it fills a `std::optional` correctly and leaves it unset when the flag is missing. A test should pin down three cases: no `--refine` keeps the settings' choice, `--refine none` and `--refine all` still work, and an explicit empty `--refine` no longer passes silently.